StreamLine still exposes a public Connected() accessor. Nothing should read the carrier state from outside the line. Also, nothing in the class says what the "Locked" suffix on its private helpers means or which lock they rely on. Drop the accessor and write down the locking convention.

Today StreamLine has a public Connected() that returns connected_ with no synchronisation. The private helpers such as HangUpLocked() and ReadLocked() carry a "Locked" suffix, but nothing states which lock that refers to. The line has no mutex of its own; every call into it is made with the machine's interrupt gate held. A caller holding a StreamLine could read Connected() outside that gate and get a stale carrier state. It also gives readers a second way to ask about the carrier besides HangUpLocked(), whose result already reports whether the carrier was up. I am removing the accessor from the header and its definition, not adding a lock to it. A mutex inside the line would duplicate the gate and invite lock-order trouble.

Any remaining callers of Connected() elsewhere in the project still need a look. They should either get their answer through the gate or use HangUpLocked()'s return value. A short comment above the Locked helpers records the gate convention. A test should check that HangUpLocked() returns true once and false on the next call.